Dropping a FIFO (named pipe) onto the chart window as a chart or trace file can hang the application. Opening a FIFO waits until some writer appears, and that may never happen. A dropped path that is not a regular file should be refused at once and never opened. The user should get the usual "could not be opened" error that names the reason, and the label already loaded in the chosen target should stay as it was.

Today FilesDropped probably opens whatever path it is given. For a FIFO, open() blocks until a writer connects, so the GUI thread stalls indefinitely. The fix belongs before any open attempt: check the path's type and reject anything that is not a regular file. Catching the problem after opening is too late, because the open itself is what hangs. Opening non-blocking is a poorer fit, since it would still let a pipe or device reach the reader. The error should reuse the existing "Error: the file could not be opened: <path>" message and add " (not a regular file)", so the user sees why. FilesDropped then returns false, and nothing in the target label changes. This check probably has to cover every drop target, not only the main chart, so trace slots go through the same guard.

The test helper waiting_fifo.h needs to exist. It makes a FIFO with a watcher that can report whether anyone opened the pipe. The test should drop a FIFO onto both the Chart target and the Trace2 target. For each, it should assert that FilesDropped returns false, that the FIFO was never opened, that the last message matches the exact text, and that the label still reads "kept.drw".